The query dialog is hard to use with a screen reader. The dialog title is set only as a window title, so assistive technology may not announce it well. The frequency-range and search text boxes sit inside frames next to their captions, but nothing ties a caption to its box. A reader therefore announces an unnamed edit field. Each box should be announced by its caption, and the title should be exposed properly, consistent with the other windows.

Today frmConsultar calls setWindowTitle with kTituloConsultar and nothing more. Inside the frames, Label3 and Label4 caption txtFrecu1 and txtFrecu2, and Label1, Label2, Label5 and Label6 caption the four search boxes txtBusDes, txtBusSer, txtBusMod and txtBusObs. These captions are only positioned beside the boxes, with no buddy and no accessible name. Inside a frame, a box without a label of its own probably ends up named after the frame, which tells the user nothing about which field they are in. I am adding shared helpers in ui/accesible.h. Titula replaces setWindowTitle for the title. Rotula ties a caption to its control. Using one helper everywhere, rather than calling setBuddy or setAccessibleName by hand in each dialog, keeps the main window, the record-card builder, the editor and the about box consistent. Those callers change alongside this dialog, and frmVisualizar's grid also gets a name.

The Rotula calls have to come after both the labels and the edit boxes exist. That is why I place them after the frame controls are built, just before chkGuardar. The check boxes carry their own text, so they need nothing. A test should open the dialog and check that each of the six boxes reports the matching caption text as its accessible name. It should also check that the dialog's title and accessible name match kTituloConsultar. Whether a caption containing an ampersand shortcut keeps that shortcut working still needs a look in how Rotula treats the text.